Every Qt-backed rendering test repeats the same six-line setup. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication from static argc/argv if none exists, and installs the Qt canvas. The copies have already drifted: one suite names its application "resources_tests" and the others "platform_qtgui_tests". I want one shared way for tests to get a working Qt canvas, so the setup cannot drift further.

In this calendar test file, both CalendarRender tests start with the same block. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, keeps static argc/argv storage with the name "platform_qtgui_tests", creates a QGuiApplication only when QCoreApplication::instance() is null, and then calls InstallQtCanvas(). After that comes RegisterDesignClasses(). The suites for item painting, rich text, the Qt canvas and the built-in designs have the same code in their SetUpTestSuite. That is six copies, and the built-in designs one already uses a different program name.

I'll move the block into a mock helper, mock/QtCanvasApp.h, next to PixelProbe, and give it one entry point, test::UseQtCanvas(). It has to keep the current behaviour exactly. It must not override a platform the caller has set. The argv storage must outlive the application, so it stays static. It must create the application only once per process, because tests run in the same binary and several call it. Calling InstallQtCanvas() again is probably harmless, since the calendar tests already run it once per test, but I should check that.

Design and settings class registration stays with each caller, because the needs differ per suite. The helper does not need its own test. The existing render tests exercise it, and they should pass unchanged whether one test runs alone or the whole suite runs.